Soak runs repeat a whole calibration many times, and with the default camera or any seeded one each calibration takes more search steps than it needs to. I want a `--quick-camera` bench option: a camera the calibration gets through in the fewest steps in every mode, overriding `--sensor-seed`.

Today `MakePicture` builds its sensor from `DefaultSensorParameters()` when `sensorSeed_` is 0, and from `DrawSensorParameters(sensorSeed_)` otherwise. The seeded cameras get random mismatch, black levels and light response, so their search paths vary. I could hunt for a lucky seed, but that ties the bench to the random generator's output. Changing the default camera would probably disturb the existing tests. So I'll add a third, hand-set parameter set and have the flag select it ahead of the seed. `blackStuck` is still applied afterwards.

I'll set both taps' `blackOffset` to 4. At the preset reference of 0, the first setting then already reads above the dark threshold. I'll choose `fullScale` so that a quarter light, binned, reads 237.5, which is mid-window. As I read the calibration, the unbinned modes should then meet the window at half light. In the binned modes, half light is one probe too bright, and the quarter lands in the window. I'll set `driftCounts` to zero so stabilizing settles at once, and keep the taps equal so there is no mismatch.

A test should pin down several things for each of the four modes:
- "Setting Vref A to 0" appears exactly once.
- The light writes are 0, 0, 32768, then 16384 twice when binned, or 32768 once more when unbinned.
- "Stabilizing CCD. Done." appears with no dots.
- There are exactly two iterations.